When the disk fills up partway through rendering an MP4, the writer should report the failure ("Writing the video … failed", "No space left") and leave nothing behind, just as it already does for MKV. An MP4 runs out of space while writing its data, before the index and the copy that follow. Stray partial files waste the little space that is left and confuse users.

The test FilesystemThatFillsUpDuringTheRender mounts a 256k tmpfs and renders one file, video.mkv. It then checks that the message names that file and mentions "No space left", and that neither video.mkv nor video.mkv.partial exists. That covers only the MKV path. An MP4 is written differently: its data goes out first and the index and the copy come after. So it fills the disk at another stage, where a leftover data file or temporary could survive a failure. Probably the MP4 cleanup in the writer needs a look so that every intermediate file is removed on that error path.

I want the test to loop over both names on the same mount and check each result with the name attached. Rather than list every possible leftover name, I assert that the mount point is empty afterwards. That catches any stray temporary, and it shows that the MKV run left the filesystem clean before the MP4 run starts. Unmounting moves to the end, after the loop.